When the game is paused with a gamepad plugged in, pressing any pad button should let the game go on, just as a key does. That button press must not also act as a game input. Waiting while paused should not keep the CPU busy.

Today WaitWhilePaused holds the speaker, presents a frame and then blocks in SDL_WaitEventTimeout for up to 500 ms. It is woken twice a second so that newly plugged-in pads are noticed. With joysticks open, though, SDL's wait polls every millisecond, so the pause loop turns into near busy-waiting. I keep the blocking wait for the case with no pads. When gamepads_.count() is above zero, I instead sleep one clock_.period() and call PumpEvents, which looks for input once per retrace. That is cheap, and quick enough for a button press. I still need to check that PumpEvents ends the pause on a pad button, and that it swallows the button instead of setting key flags.

The test extends the replug scenario. After replugging, it pauses with the Pause key and presses A from another thread about 200 ms later. It checks that Retrace really blocked, with at least 0.18 s elapsed. It then checks that paused() is false and that ReadKeyFlags is still 0x80, so the resuming A did not fire. It releases A and retraces before the existing check that Back quits as Esc does.